When the window is minimised or sent to another workspace, a running game keeps going. Crates keep arriving every two seconds, so the board fills up while nobody can see it. The game should pause as if the pause button had been pressed. On return, it should stay paused until the player clicks.

Right now MainWindow learns of nothing from the window manager. It overrides showEvent, closeEvent and keyPressEvent only, and Pause() is reached just through the pause button and the existing paths. Minimising shows up as a WindowStateChange in changeEvent, so I can catch that and check isMinimized(). Moving the window to another workspace is different. The window is unmapped, and only the native QWindow is told, through an Expose event after which isExposed() is false. So I install an event filter on windowHandle() in showEvent, because the handle probably does not exist before the first show. Both paths call one private helper that returns early if the game is over or already paused, and otherwise calls Pause(). That way a paused game does not get toggled back to running, and a finished game is not redrawn.

Resuming stays the player's click; I do not unpause when the window is exposed again. In the filter I also require isVisible(), so a plain hide does not count. Tests should cover three starting states: running, paused and over. They should check that no crates arrive during the pause and that crates arrive again after the click. The workspace case probably needs an end-to-end run. I should also check that opening modal windows does not leave the game paused.